The installer's first frame shows up late: work that isn't needed to paint it happens before the window paints. Later, the progress page's first frame competes with the download starting. Startup and the switch to the progress page should paint at once, with the rest following.

Right now CMainDlg::InitWindow calls SetIcon(101) before the window has even been shown, and wWinMain initialises the common controls before the window is created. Neither is needed for the first frame, because the skin draws its own caption. So I'm taking SetIcon out of InitWindow. In wWinMain it will run after ShowWindow, following an explicit UpdateWindow and ahead of InitCommonControlsEx, and all of that still happens before any message is handled. I could leave the icon where it is and only force a paint. But then the icon load would still sit in front of the frame, which defeats the purpose.

SelectPage gets a similar treatment. When it switches to kProgressPage, it already starts the bar's 20 ms timer. I'll add ::UpdateWindow(m_hWnd) there so the page paints synchronously before its fetch begins, instead of waiting on WM_PAINT behind the transfer. The other pages still kill the timer and don't force a paint. It's worth checking that SelectPage is never reached before the window exists. A test should confirm the progress page is fully painted before the first transfer is added, and that the window icon still appears.